When a site is picked in the network page's site chooser, the page only loads that site's frequency plan and reports the choice. There is nowhere to see the chosen site's history alongside its current state. Users want the site's history to appear in the page once a site is chosen, without taking up space before one is picked.

Right now NetworkPage::Build wires the SiteChooser's SiteChosen signal to a lambda that opens the plan file when one is given and re-emits SiteChosen with the name, host, port and ids. Beneath it sits a splitter holding m_tree and m_planView. Nothing shows a history for the chosen site. I'll add a history widget owned by the page and give it a callback that returns m_site, so it reads the live site at the moment it needs it rather than holding a copy that goes stale. The chooser lambda then has to capture the widget along with this, pass it the site name as a std::string, and toggle its visibility. An empty name hides it, which covers clearing the choice.

I'll put it in the existing splitter instead of the linkRow, because that row is a compact toolbar and the splitter already shares vertical space with the plan view. It starts hidden so small screens don't lose height before any site is chosen. The stretch factors for indices 0 and 1 stay unchanged, so the new third pane gets the default. A test should check that the widget starts hidden, turns visible when a non-empty site is chosen, and hides again for an empty name.